Program code (executables, DLLs) packs worse than it could. After a loosely packing stretch the parser still makes greedy/lazy choices among many short matches, so it misses better cuts between them. Stretches that pack loosely but still well, meaning code rather than pictures, should be parsed for the best total price. Archives of system files would then shrink without slowing down picture-heavy data.

Today parseStretch picks a mode from how the previous stretch packed. It compares the bits learned by prices_ against looseAbove, which sends the stretch to Tight or Loose, and against literalAbove, which can send it to Literal if the matches also saved too little. Tight and Loose both go through lazy_.parse, and the two differ only in the plan they pass. For code that lazy walk keeps choosing a short match greedily when a different split would cost fewer bits. A full shortest-path parse over prices fixes that, but it is slow. Pictures also fall in the loose band, pack worse, and gain little from it, so I don't want to switch the whole Loose mode over. Instead I add a Shortest mode. It is chosen only when the next mode would be Loose and the bits stay at or below a new shortestBelow limit in the plan; 500 centibits means 5 bits a byte. It parses with plan_.loose.

The literal check still runs after this and can still override the choice. ShortestPathParser has to be constructed next to lazy_, and it shares finder_ and kStretch. The tests should use program-like data larger than one stretch and with more than 65535 tokens, so that block cuts at the limit happen too. They should also cover a zero run that crosses a stretch's end and a copy exactly 65535 back, the edge of the -lh7- window. The round trip has to stay exact.